Whenever the search service notices that any stored snapshot changed, it rebuilds the whole search index. Saving one broker's snapshot also touches the shared settings, so every broker's snapshot is read again, even one whose own file is intact and unchanged. Searches should only redo the work for brokers whose snapshot actually changed. A broker read from its own file should not be re-read just because the shared settings moved.

Right now `StoredSnapshots::update()` returns one bool: true if any broker was read again. `SearchService::index()` answers true by building a fresh `SearchIndex` from all snapshots. The per-broker check compares the file version and the shared settings version, and re-reads if either differs. The settings copy only matters when the file is missing or cannot be decoded. So a save that bumps the shared settings forces every broker to be re-read, even ones that are perfectly readable from their own file. I'll record in `Slot` whether the snapshot came from the file (`fromFile`). Then the settings version is only compared when it did not. I'll also set the slot after reading rather than before, because only then is it known whether decoding succeeded. A file that exists but fails to decode leaves `fromFile` false, so the settings copy keeps being watched.

`update()` will return the list of brokers read anew, in `allBrokerKinds` order. The service then builds the index once, and afterwards calls a per-broker `rebuild` on `SearchIndex`. That means restructuring the index into one part per broker. The test should pin the exact lists. Both brokers come back first. Saving Public returns both, since Fidelity still falls back to the settings copy. After Fidelity has a file, each save returns only its own broker. The clock needs pinning so placeholders made at different moments compare equal.